Checking that freshly encoded bytes read back to the intended text costs too much memory on large files. The check decodes the whole file again into a second full copy of the text. It should give the same verdict without holding that extra copy.

Today ReadsBackAs calls DecodeTextBytes and compares the result to `meant`. DecodeTextBytes runs the detector a second time through ConvertDetectedEncodingChecked. It then builds the text with substr, which is yet another copy. I want a header-level DecodesExactlyTo next to DecodeTextBytes that decides the same thing. When a UTF-8 mark is present, the mark alone decides the name. In that case I can strip the mark and stream the body through iconv window by window, comparing against `meant` as I go. No output is kept. This needs a new IconvGivesExactly in the iconv glue. Any other input still falls back to a full DecodeTextBytes, so the detector paths stay as they are.

The edge cases have to match DecodeTextBytes exactly. An empty body after the mark must read back as empty text. An empty result counts as lossy. A NUL in `meant` means the text would be cut there. If UTF-8 and the default resolve to the same name, I skip the fast path. If iconv cannot be opened, I also fall back. Tests should pin agreement between the fast path and the full decode on marked files, empty bodies, embedded NUL and invalid sequences.